Edits made from the edit view's lists write straight into the save in memory, and each command then redraws by hand whatever it thinks it touched and emits the edited signal itself. This covers pasting attributes, deleting souls, typed goods quantities and typed soul values. The result is repeated and fragile: every command must know which lists a change can reach, and only this view hears about an edit. I want these edits to go through one shared editing model. That model should report what changed, so the view redraws from that report and any other part of the program can follow the same edits.

Each list command in this file now does three jobs. It mutates `save_` directly. It calls the local `redraw` helper, which is just `refreshRows(rows)`, on each list it believes is affected, except `deleteSouls`, which sets the soul list's row count itself. It emits `edited()` when it judges that the save changed. `pasteAttributes` copies the slot count and attribute slots into the target `EquipItem`. `deleteSouls` calls `removeSoulRows` and resets the soul list's row count. `applyQuantityEdit` writes the entry, runs `ApplyItemCounts`, redraws both item lists, and emits only when the result is 1. `applySoulValueEdit` skips unchanged values and then calls `setSoulAt`. Which lists need a redraw, and when to emit, is spread across every command. That is also why quantity edits must remember that table 1 may have moved under the equipment list.

There is now a `SaveEditor` that owns the state, catalogue and save and tells listeners through `EditChange`. The view's constructor subscribes, and `onEdit` maps each part to its list. It uses `setRowCount` when rows moved, `rowsChanged` otherwise, and emits `edited()` when `saveChanged` is set. So I'll replace each command body here with one call: `editor_.pasteAttributes`, `editor_.removeSouls`, `editor_.setGoodsQuantity` and `editor_.setSoulValue`. I'll drop `redraw`, since `onEdit` does the refreshing now. The view keeps only what belongs to the UI: reading selections, parsing the typed cell, the growth confirmation, and showing a refusal. I considered keeping direct mutation and adding a notification afterwards, but that leaves two places that know how an edit spreads. The model is already the place that knows, as `setGoodsQuantities` shows when it reports both Goods and Equipment, and reports them even when the result is a refusal.

Some guards move into the editor. Paste no longer checks bounds in the view, only that there is a clipboard, so `pasteAttributes` in the editor must check the row, probably through `hasRow(layout::kItemTable, row)`. `deleteSouls` loses its `n == 0 || !hasHeader()` check. With no selection it hands over an empty vector, so `removeSouls` must handle an empty list and a missing header without error. It must also report the souls with rows moved, because other souls now stand in the deleted rows. The soul-value path used to return early when the value was unchanged. The editor has to keep that, or at least not mark the save as changed for it.

Quantity editing still needs the old value from the view to decide whether to ask before adding many records. When the user backs out or the value is the same, nothing is sent to the editor. The cell still has to be restored, so I redraw that one row with `rowsChanged(row, row, rowCount())`. When the edit does go through, the editor's result goes straight to `showItemEditRefusal`. Any emit and redraw comes from the listener. `setGoodsQuantity` takes an `int64_t`, and the clamped value fits in it.

The dialog-driven commands in the other file move to the editor in the same way. The view's constructor now takes the editor instead of the state and save, so whoever builds the view has to be updated too. That likely means the main frame, which still needs a look.

Tests against the editor should pin several things down. Pasting onto an out-of-range row does nothing and tells nobody. Removing souls reports a Souls change with `rowsMoved` and the new count. Setting a soul to its current value does not mark the save changed. A refused quantity change still reports both lists, but with `saveChanged` false. A view-level test should check that `edited()` fires exactly once per real change.